Every time an invoice is marked paid or open, or a reminder is recorded, the payments panel throws away its whole dunning list and rebuilds it. The book also rewrites every stored record, even though only one invoice changed. With many invoices this costs more than it should. Only the changed invoice should be brought up to date, and it should land in the right place in the list. Among invoices with equal standing, the list must still come out in invoice order. That holds after any sequence of changes, such as marking an invoice paid and then open again.

Today dunningItems builds one item per non-canceled invoice and orders them with stable_sort. Unpaid items come first, then items by daysOverdue descending. Ties keep the invoice order only because the sort is stable over the input order. The cached book clears the items whenever anything was written, so the next query rebuilds everything. Now written() will report the settings plus at most one changed record, so the cache can patch its data and its items in place.

If I try to move a single item, stability is no longer enough. Once an item is taken out and put back, nothing in the vector remembers where it sat among its equals. So I give DunningItem an `order` field, the invoice's index in inputs.invoices.all(), and use it as the last tie-break in one comparator, listedBefore. That comparator is a strict total order, so plain sort gives the same result as before. updateDunningItem finds the item by brief->id and erases it. It then reloads its record from inputs.records and recomputes its standing for today. Finally it puts the item back at upper_bound under the same comparator. Re-sorting everything would also work, but it defeats the point. If the id is not listed, for example because the invoice is canceled, the function does nothing.

In the cached book, a change of settings still drops the items, because a setting can shift every standing. A change of a record only updates that one item. A test should run a sequence of paid and unpaid toggles through the panel commands and check the row order after each step. In particular, it should check that an invoice marked open again returns to its invoice-order place among equally overdue ones, and that paid invoices also keep invoice order.